The eight values of a conductor record are written out by hand in several places. The binary reader and writer each do it, the check for usable values does it, and the text-source parser does it with a separate name list. Each of these places repeats the field order and the names used in messages. If one of them drifts, a value can land in the wrong field or an error can name the wrong value without anyone noticing. The order, names and zero rules should live in one place that every reader, writer and check follows.

Right now the text-source parser keeps its own kValueCount of 8 and a kValueNames array. It parses each field after the name into a local float array. Then it copies values[0] through values[7] into Weight, BreakLoad and the rest in eight separate assignments. Elsewhere, the binary reader uses fixed offsets 20 to 48. The serializer and WireRecordProblem each build their own list of the same eight members, and WireRecordProblem adds the zero-allowed flag for Expansion and WindFactor. Nothing ties these copies together.

I'll describe the record once in the wire-table header. That description is an ordered table holding each field's message name, a pointer to its WireRecord member, and whether zero is allowed. The reader, the serializer, the problem check and this parser then all loop over it. A member pointer lets each of them read or write the record's fields directly, so the parser's temporary array and the eight-line copy go away. I could keep a parser-local name array and only check it against the header, but that still leaves two lists to keep in step. The field-count check becomes 1 + kWireFields.size(). The refusal text still says "9 fields" and "eight values", which is correct only while the table has eight entries. I'll also move the CP932 name encoding into its own header, and ParseWireSource into its own header. This file then includes both of those instead of the wire-table header, and tests that call ParseWireSource need the new include.

Error messages have to stay the same: the value's name, a space, and the reason from ParseFloatField. The validation rule after parsing stays WireRecordProblem. Tests should pin the file order of all eight values. Comparing them as one array in order fits that, because a swapped pair would fail. This applies both to reading the binary file and to parsing the text source.